The scanner's per-item record is currently just the listing's entry type, so the scan depends on the whole entry definition and every scanned row carries entry-only fields. The scan record should be its own small type holding only what a scan finds, with entries built from it during conversion.

Today the scan header defines TFileInfoRec as an alias of TListData. The scan fills name, folder, size, dates, identity and legacy flag, and AppendEntries moves the accepted rows into the list unchanged. That ties the scanner to list_data.h and makes each row as large as an entry, even though rows that are filtered out never need entry fields. I will give TFileInfoRec its own fields: Name, a shared TFolderText Location, Size, Modified, FileTime, Legacy, Identity, and a FullPath helper that joins Location and Name. I still need to confirm that TFolderText supports that concatenation. The legacy comment can point to TListData::Legacy, because the meaning of the flag does not change.

AppendEntries then builds a TListData for each accepted row, fills in its size and date texts, and moves the strings out of the row. A row that fails conversion because its date is not a number, or because memory runs out, stops the loop. The entries made before it stay in `order`, so the memory case no longer adds nothing. MoveIntoPlace no longer needs to be public. It can become a local helper in the sort code, after I check that nothing else calls it. Tests should check that entries match the rows, that the given order is kept, that conversion stops at a bad date and keeps the earlier rows, and that FullPath joins folder and name correctly.